When a list exported from Anki is imported, its HTML, sound tags and cloze deletions are always stripped from the words, and the learner cannot turn that off. Some learners want the cells exactly as written. The import window should say that the markup was removed and let them keep it instead. That choice must carry through to the list that is actually loaded.

Today ReadAnyListFile reads the table once. After the import window returns a choice, it reads the table again only when the learner picked a separator other than table->separatorChar. It then plans from that table. The delimited reader cleans Anki fields unconditionally and records it in table.markupRemoved. So even once the preview can show kept markup, the load would use the cleaned table. I am giving ReadImportTable, ReadDelimitedTable and readAgain a keepMarkup flag. TableChoice carries keepMarkup, and ImportPreview gets FoundMarkup, KeepsMarkup and SetKeepMarkup so the window can offer a checkbox.

In ReadAnyListFile the re-read condition also has to fire when choice->keepMarkup is set, even if the separator is unchanged. In that case I pass table->separatorChar, because a null separator would make the reader sniff again. Re-reading on keepMarkup alone is enough, since the first read always used the default of false. Spreadsheets ignore the flag. The test should use HTML rows, Anki header lines with sound and cloze, and a plain table. It should check that the checkbox appears only when markup is present, and that unticking it shows the raw cells and sets keepMarkup in the choice.